Arc-second to degree conversions are scattered across the code as bare multiplications and divisions by 3600, alongside an unused helper. That makes units hard to follow and easy to get wrong. All such conversions should go through one shared, clearly named pair of conversions.

In this file, ParseDms turns the seconds field into degrees by dividing by 3600.0. There is also a SecondsOf helper that multiplies degrees by 3600.0, and its name does not say which direction it converts. Other places repeat the same factor by hand: the rigorous angle table adds v / 3600.0, the closure tolerance divides by 3600.0, and the closure text and the a priori error choice multiply by 3600.0. I am standardising on a pair of named conversions, SecondsToDegrees and DegreesToSeconds, and routing every site through them. Renaming SecondsOf would not fix the duplicated literals and would still leave its direction unclear.

SecondsOf probably has no remaining callers once the shared pair exists, but I still need to check the whole project before I delete it. The results must stay the same. For example, "30" seconds should still parse to 30/3600 degrees. I will also test closure tolerances at the limit to make sure nothing shifts.